Reading a number "as people write it" is implemented more than once, and the copies are starting to drift. The parser-only reader repeats the main reader's checks. The batch code and the Python single-number lookup each redo part of the work, so a lenient lookup reads the same text twice. The comment on the full-width range states the wrong bounds. The two command-line test suites each carry their own copy of the same fixture. I want one place to decide how written numbers are read, with error messages and results unchanged.

Today `ReadWrittenNumber` returns the search form as it stands when there is one. Otherwise it trims the text and tries a shortcut: `HalfWidth`, then `WithoutTelScheme`, then `PlainNationalNumber`. Only after that does it fall back to `Refused("empty")` or `Parsed`. `ReadWrittenNumberWithParser` repeats the search-form and empty checks but skips the shortcut. I'll fold both into one file-local `Read(written, shortcut)` and make the two public functions thin calls to it, so the shared steps cannot diverge. I prefer a flag over having one public function call the other, because they differ only in that one step. Inside `Read` I move the empty check ahead of the shortcut. For empty text the old code ran the shortcut first and then refused anyway, and `PlainNationalNumber` probably rejects an empty string, so the result should be the same. That still needs confirming.

The comment on `HalfWidth` should say U+FF01 to U+FF3F and ASCII 0x21 to 0x5F, which matches the EF BC BF upper byte it already cites.

Callers then simplify. `LenientNumber` need not check `SearchForm` itself, because `ReadWrittenNumber` does that first. The Python `LookUp` can run `Search` once and, only when `answers.Valid(0)` is false, build the message: the text plus the reading's reason when lenient, otherwise `kInputErrorText`. I need to check that `Search`'s lenient validity agrees with `ReadWrittenNumber(...).Read()`, or the messages will change. The lenient CLI tests can derive from a shared `LookupProgram` fixture. Tests should pin down that both readers agree on search forms and empty input, and that the Python error texts stay the same.